The zoom value dialog and the list dialog name their widgets with generic placeholders ("Text1", "List1"), which say nothing about what each field is. They should carry descriptive names that match the form's fields, and the image-view command test should keep driving both dialogs once they do.

The value dialog builds a label, a line edit named "Text1", a scroll bar named "HScroll1", an unnamed resize checkbox and a QDialogButtonBox whose OK button is named "OK". I am rebuilding it with descriptive member and object names (GetValueType, GetValueBox, GetValueBar, Resize_Horz), its own layout, and an OK/Cancel row. The box now follows textChanged through a handler that only accepts whole numbers in the 16-bit range. The list the test double-clicks is probably being renamed to "FilterBox" in the same pass, though that dialog's code still needs a look.

The test in ZoomDialogPaintEffectsAndThePanWindow finds these widgets by object name and dereferences the result without a check. With the old names it would get null and crash rather than fail cleanly, so only the two lookup strings change. The rest of the test should stay as it is: select all, type "250" so the scroll bar follows, click "OK", expect ViewZoom to be checked, then set row 554 and double-click it. I still need to confirm that the new OK/Cancel row names its button "OK", or that lookup breaks too.